Each place that gives a body a circular fixture builds the shape and fixture definition by hand: the burst growth fixture, microbe bodies, the paddle and thrown bubbles. Collapse this repeated boilerplate so the parameters of every circle body read in one line and cannot drift apart.

In this file attachGrowthFixture makes a b2CircleShape with radius (m.radius + 2) / pixelsPerMetre. It sets friction 0, restitution 1.0 and density 5.0, gives the Burst category with mask::burstGrowth, and calls CreateFixture on the microbe's body. The same ten-line pattern appears in MicrobePool::addMicrobe, GameField::buildPaddle and GameField::throwBubble, with only the values changing. I want one shared helper in a fixtures header that takes the body and a small parameter struct, in the order radius, friction, restitution, density, category bits, mask bits. The circle shape is copied into the fixture at CreateFixture, so a local shape inside the helper is fine.

The main risk is getting the argument order wrong in an aggregate initializer. Friction and restitution are both floats and can swap without a compiler warning. So every call site needs checking against its old values, for example the paddle's 1.0 friction and 0.9 restitution. A test should confirm that each body's fixture keeps the same radius, friction, restitution, density and filter bits as before.